When the extras module cannot be used, the program almost always says it "is missing", even when the path is a folder, a device or pipe, a symlink pointing nowhere, a symlink loop, or a file it may not read. The wrong message sends users looking in the wrong place.

Also, if a module from another build sits beside the program, the search stops there. A proper module in a later place is never tried.

The program should take the first place that holds a module of this build. When none works, it should report the first real reason, with the system's explanation where there is one.

Today `loadExtrasModule` guards itself with `QFileInfo(path).isFile()` and, on any false answer, reports "%1 がありません。". That single check lumps together a directory, a FIFO or device, a dangling symlink, a symlink loop and a permission failure, and calls all of them absent. In `extras()`, the loop over `extrasModulePlaces` skips a place only when `QFileInfo::exists` is false. Otherwise it calls `loadExtrasModule` on that place and returns its result whether or not it loaded. So the first existing place decides everything, and a dangling symlink, for which `exists` is false, is skipped silently and ends up as the generic "none of these places" message.

For the diagnosis I want the errno, which QFileInfo does not give me, so I'll call `::stat` on `QFile::encodeName(path)` myself. If it succeeds, `S_ISREG` means go ahead. `S_ISDIR` gets a "is a folder" message, and anything else gets "is not an ordinary file". The check has to happen before `QPluginLoader` touches the path, because reading a pipe would block. If `stat` fails, I keep `errno` right away, before any other call can change it, and put `strerror` into `details` when the caller asked for it. `ELOOP` means a symlink cycle. `ENOENT` needs one more look: if `lstat` succeeds, the link itself exists but its target does not, which is a dangling symlink. A plain `ENOENT` is the old "missing" message, and anything else, such as `EACCES`, becomes "cannot read" with the system text in details. One point to note: for a directory or special file, `details` is left untouched, since there is no errno to give.

The search itself moves into a small function, `loadFirstExtrasModule`, declared in the header next to `loadExtrasModule` so tests can drive it with their own list of places. A place is skipped only when it neither exists nor is a symlink, so dangling links are now tried and diagnosed instead of silently passed. Each candidate gets its own error and details strings. The first success returns at once, and the first failure's error and details are kept. If nothing loads, the caller gets that first refusal. If no place held anything at all, the caller gets the existing "%1 がありません。" message listing every place joined with "、". I prefer reporting the first refusal over the last: the places are in order of preference, so the first is probably what the user meant to install.

`extras()` then shrinks to the static-plugin loop plus one call. `loaded` stays null on failure, so a later call still retries, as it does now.

One alternative the code suggests is keeping QFileInfo and adding `isDir`/`isSymLink` branches. That would cover folders and dangling links, but not loops or permission errors, and it gives no system text for details. Calling `stat` directly is only a few lines and answers all of these. This is POSIX-only, which I believe matches the project's targets (it already uses `::chmod`/`::close` in tests), but that is worth confirming.

Tests should pin down several cases:
- A place holding a module of another build, followed by one of this build: the second loads.
- Nothing at any place: the joined "missing" message.
- A directory, a FIFO (and the call must not hang), a dangling symlink, and a symlink loop: each gets its own message.
- An unreadable path: "cannot read" with non-empty details.
- When every place fails: the error is the first refusal, not the last.